XML reading and writing has two gaps. If the project path names a FIFO or other non-regular file, reading blocks forever waiting for a writer. Writing goes straight through QSaveFile. All file writes should follow one shared careful-write path, so that ordivo-export never hangs and never damages the project.

Right now XmlFile::Read opens the path with QFile in read-only mode. If the path is a FIFO, that open waits for a writer that never arrives, so ordivo-export hangs. I will check QFileInfo before opening. If the path exists but is not a regular file, I throw EInOutError with a "keine Datei" message. A path that does not exist still falls through to the open, and that fails with the usual CannotReadFile error.

WriteBytes does its own QSaveFile open, write and commit. The program-settings writer, the scramble-key writer and WriteTextFile each repeat that same pattern. I will send all of them through SafeWriteFile from common/safefile.h, so that rules such as refusing to write onto the project itself live in one place. Each caller handles the errors of SafeWriteFile in its own way. The FIFO case and writing to the project, or to a symlink or hard link of it, belong in the export tests: they should show the expected message, no hang, and an unchanged project. FullDisk can check how a failed write is reported.